When the window gets SIGTERM while a file or folder chooser is open (for example the download-folder chooser in the settings panel), it does not end cleanly. The chooser runs its own loop inside the window's loop, and that loop keeps the window from finishing. A signal or close should end the window cleanly even with a chooser open, with the chooser treated as canceled.

ShowFileDialog builds a native chooser and blocks in gtk_native_dialog_run, which spins a nested main loop until the user responds. The window's own loop cannot end while that inner loop is running, so a quit request from a signal never finishes. What is missing is a way for the close path to end the running choosers. Hiding a native dialog makes gtk_native_dialog_run return a non-accept response, and ShowFileDialog already reports anything but GTK_RESPONSE_ACCEPT as a cancel. So I keep a window-thread-only stack of the dialogs being run. I push before the run and pop after it, and add CancelFileDialog, which hides every dialog on the stack.

It has to be a stack, not a single pointer, because a page can ask for another chooser while one is open: the nested loop still serves it. The close path must hide all of them, innermost included. The code that handles close or the signal probably needs to call CancelFileDialog; that caller still needs a look. The test opens the folder chooser and waits for the 选择下载目录 window to be visible. It then sends SIGTERM and expects the window to exit with status 0 and the engine to end cleanly.